The proxy controller's relay timeout is bound to the real steady clock and a timer of its own. A test of the 504 path therefore has to wait out a real deadline, and the controller's teardown depends on cancelling that timer. I want to be able to build the controller with a clock I control, so deadlines can be advanced by hand. Writing a tunnel's response back to the client should be callable and testable on its own. A request context that never got a tunnel name should clean up without needing that name.

Today `ProxyController::Deadlines` owns a `boost::asio::steady_timer` on `Runtime::executor()` and reads `std::chrono::steady_clock::now()` directly. `add` stamps each `Wait` with now plus the timeout, and `arm` sets the timer for the front of the queue. The timer's handler holds a strong `shared_from_this()`, so the destructor has to cancel the timer for the queue to go. Nothing lets a caller substitute time, so the only way to see `tunnel_silent()` fire is to sleep past the real timeout.

I want a small abstract clock on the controller that gives `now()` and `wake_at(time_point, callback)`. Deadlines keeps a `shared_ptr` to it, and the constructor gains an optional clock argument that falls back to a steady-timer implementation. That default keeps today's behaviour and lives in the anonymous namespace. The wake callback should hold the queue weakly. A test clock may outlive the controller and still call back, and then it must find nothing. With the real clock, the timer dies with Deadlines and its pending wait ends as cancelled, which the handler ignores. So the destructor can become `= default`. The given-up expiry will use `GivenUpIds::Clock`. I'll leave that alone, since it is another component's clock.

The relay itself is spread over `relay`, `exchange` and a local `EndWait` struct, with the key threaded through an out-parameter. `relay` also calls `context.name()` to build the fallback key whenever the key is still empty. If the context has no name, that call probably fails again outside the catch, and the original error is lost. I'd rather gather the relay's state in a class that owns the key, tunnel and wait. Its destructor ends the wait, and a `release()` ends it too and hands back the key to delete. `release()` gives the name plus ":" when no id exists yet, and nothing at all when `has_name()` is false, so `relay` skips `delete_channel` in that case. Ending the wait must stay idempotent, because both `release()` and the destructor may run it. Resetting the shared `Wait` pointer handles that.

The order inside the wait's end must not change. First comes removal from the deadline queue and `unwatch`. Next, if an answer was awaited and the tunnel is still open, `give_up` runs. Only then does the answer channel close, so a late Response that finds the channel closed also finds the id recorded. The id is a view into the key after the name and ":", so I track the name's length. The tunnel lookup keeps rejecting names with ":" without asking the registry. I'm also taking the response-writing tail out as a free `write_answer`, which probably needs a declaration in the header. It strips framing and hop-by-hop headers, refuses a 1xx, and picks text or JSON. The helper that joins path and query gets renamed to say it builds the request target.

The request id is now set on the message after the body is read and the request built, but it is still registered under `name:id` before the body is taken. The throw/rethrow shape of `relay` stays the same. The includes change with this: `this_coro` and `<exception>` come in, and `gateway_context` and `messages` probably move to the header, which I need to check.

Tests should drive a fake clock. One adds a relay, advances past the timeout, fires the wake, and expects a 504 with the key deleted. Another answers just before the deadline and checks the response is delivered. A third destroys the controller while a wake is still pending with the fake clock, then fires it, and it should be harmless. A context without a name should fail with its own error and make no registry deletion. A tunnel closing mid-wait should still give 502. `write_answer` should reject 1xx and drop `Content-Length`.